In scratch mode the updater ends a run by copying section 0 from the scratch area home, and then sends "Z97" without reading anything back after "G39". The checkers do not account for this. A successful run only has to end in "Z97", so a run that never sent the copy still passes. The campaign and interruption tests also report a failure whenever a unit with a missing section 0 or no boot follows a success, even when the copy was lost on the line, or when a boot loader, mistaken for firmware because its "Ok" to "H0" was lost, ignored it.

Two things are wanted. A success that logged the copy must end with the whole copy followed by "Z97". Only these protocol-limited cases should be excused, and they should be counted rather than flagged.

Right now `CheckRun` requires a successful run's tail to end with `kFinish` and nothing more. `CheckDelivered` always demands that the unit is bootable and that section 0, rx, tx, ntx and, when due, the FPGA image are this build's. Both are too loose in one place and too strict in another. A run that logged the copy but never put its commands on the wire still passes the tail check. Meanwhile a run whose copy really went out can leave the unit without its new section 0 for reasons the updater cannot see, because nothing is read after "G39" and "Z97" follows at once.

First I'll state the copy exactly, in one place. It is `SetAddress(0x020000)`, `SetSecondAddress(0xB00000)`, `SetLength` of section 0's length less one `cmd::kSectorSize` for the boot sector, then `kCopy`. The length comes from `BindImages().section0`, so this file needs the images header. In `CheckRun`, when the statuses contain `text::kPerformCopy`, the expected ending becomes those four commands concatenated and then `kFinish`. The message shows the whole expected ending rather than the literal "Z97". Without the status the check stays as it was.

For delivery, I'd rather not loosen `CheckDelivered` wholesale. It gets a `copy_made` flag that defaults to true, so existing callers keep the full promise. Only when it is false are bootability and `kSection0` dropped. Rx, tx, ntx and a due FPGA image are still required, because the copy has no bearing on them.

The decision to pass false has to be earned. A separate `UnseenCopyFailure` takes the oracle report, the unit's mode at the start of the run and the run's log, and returns a reason or empty. With no `kPerformCopy` in the log there is no excuse. If the unit started in its boot loader, the excuse is the lost "Ok" to "H0". Otherwise I find the last checksum command the unit received and require the commands right after it to match the copy, in order. Any mismatch, or running out of commands, means the copy did not arrive whole. I go from the last checksum because that is what precedes the copy in the command stream. If no checksum was received at all, the reverse search lands on the start of the list, and the comparison simply runs from the first command. That case deserves a look, but it fails closed whenever the copy is incomplete.

Callers should only ask for the excuse once there are shortfalls, and then recheck with `copy_made` false. That way the excuse narrows what is forgiven and never hides an rx/tx/ntx/FPGA problem. The campaign runner should do this, and also treat a missing "Z97" at the unit as forgivable under the same excuse. It should count these cases in its summary line. The interruption test should do the same and report how many first runs succeeded over a copy the cut took. The header comments need updating to describe the new ending rule and the flag.

Tests should pin down several things. A scratch-mode success whose tail lacks any of the four copy commands before "Z97" is flagged. A cut landing inside the copy commands yields an excuse and passes with rx/tx/ntx intact. A boot-loader start with the copy logged is excused. A success where the copy arrived whole but section 0 is still wrong is not excused.